The grid's update lock only accepts a grid that exists, so exporting a view that has no grid cannot use it. The export code keeps its own private copy that tolerates a missing grid. One shared lock should cover both cases, so the duplicate can go.

Today TcxGridUpdateLock holds a TcxGrid reference. It calls BeginUpdate when constructed and EndUpdate in its destructor, and it cannot be copied. The export side, in TcxGridCustomExport::CollectRecords, needs a lock over FGridControl, which is a pointer that may be null when a view is exported without a grid. For that reason it defines its own TGridUpdateLock in an anonymous namespace, and that class does the same thing guarded by a null check. I want one class. I'll store a pointer and add a pointer constructor that skips BeginUpdate and EndUpdate for null. The reference constructor delegates to it, so existing callers keep working unchanged. Then the export's private class goes, and CollectRecords uses the shared lock.

A test should pin down that locks nest, with UpdateLockCount at 2 inside two scopes and the grid still locked after the inner scope ends. It should check that the lock is released when the scope is left by an exception. It should also check that a lock built from a null pointer does nothing and leaves an unrelated grid's count at 0.